Drawing a long plot is slower than it should be. Decimating a full store of 1,000,000 rows per channel into 1920 columns, for every channel, shows up as plot_decimate_ms in the benchmark. Most of that time goes into reading single values at the edges of each column rather than into the per-bucket summaries. I want decimation to be noticeably faster and to give exactly the same column minima and maxima. A modest rise in store memory is acceptable, and the documented figure should be updated to match.

Today each block of a channel keeps a min and max for every kPlotBucketRows (64) rows. DecimateMinMax scans each column's ragged ends value by value with ScanRows and covers the middle with bucketMinMax, one bucket per call. Every call redoes the ring arithmetic: a modulo by m_ringRows, a block lookup and an index division. With 64-row buckets, a column can read up to 63 loose rows at each end. Those rows are scattered in memory, so cache misses probably dominate. I will cut the bucket to 16 rows, so at most 15 rows are scanned at each edge. I will also prefetch the edge rows of the columns kAhead (4) ahead, so their loads overlap the work on the current column.

Smaller buckets mean four times as many summaries per column, so fetching them one call at a time would eat the gain. I will replace bucketMinMax with a call that returns pointers into the block's min and max arrays plus a count. The count stops at whichever comes first, the end of the block's buckets (kBucketsPerBlock - index) or endBucket. The caller then loops over plain arrays and advances b by the count. A run never crosses a block, which also keeps it from crossing the ring's wrap, since the ring is whole blocks. This depends on kBlockRows still being a multiple of 16, which I should check.

The summaries now cost two floats per 16 rows instead of per 64, so the store's comment goes from about 72 to about 77 MiB for 16 channels of 1,000,000 rows. To tell real gains from machine noise, the benchmark will also report the thread's CPU time for decimation. Tests should pin down that runs split correctly at block boundaries and across the ring wrap. They should also check that decimated columns equal a brute-force min/max, including buckets with no value (min > max).